Two separate calls cover --list-audio today. One prints the devices and reports only whether the option was given. The other gives the exit code and prints a message when nothing answers. They are easy to mix up. There should be one entry point that handles the option and gives the program's exit code.

Right now the header declares two functions for the same option. listAudioIfAsked checks the parser, writes audio::deviceListing() to stdout and returns true. It never looks at an empty listing, so it cannot report a failure. listAudio does the real work: it exits with 1 and an error on stderr when no sound server answers or no device is offered. main already checks "list-audio" itself, builds a QCoreApplication and calls listAudio, so the boolean version is probably dead or at least misleading.

I'll merge the two into one listAudioIfAsked that returns std::optional<int>. It gives nullopt when the option is absent and the exit code when it is present, so one call both decides whether to act and what to exit with. The header needs <optional>. main keeps its own isSet check because it wants a core application first. It can then dereference the result safely. A test should pin down three cases: nullopt without the option, 0 with the listing on stdout, and 1 with the error on stderr for an empty listing.